Horizontal rules and tabs in a text window misbehave when given coordinates far outside the screen. A rule that runs past the window edges, or starts at an extreme value such as the smallest or largest 64-bit integer, should print only the part that is on screen and report the illegal coordinate once for each side it passes. A tab to a huge column should finish quickly and leave the same screen and cursor as printing the equivalent number of fill characters would. Extreme values from scripts must not hang or corrupt the output.

The behaviour the tests expect is that a rule from first to last on line 3 of a 10-column window produces one "t_PrintSymbol: Window #1 illegal coordinates" message for the left side, at x = first, when first is below 1. It produces one for the right side, at x = max(first, 11), when last is beyond 10. The rule 20..30 therefore gets a single refusal at 20. The current code probably walks the range symbol by symbol. With INT64_MIN or INT64_MAX as a bound that means billions of iterations or an overflowing loop counter, and a message for every off-screen symbol. I want to clip the range to the screen and emit at most one refusal per side. I have to compute the bounds without overflowing at either end of int64_t.

For t_PrintTab, I can't just clamp the target column to the screen width. The fill characters wrap and scroll, so the final screen depends on how many fills are printed. The tab should match a loop of single fills. From column 3 that is column − 3 fills, or none when the column is not beyond the cursor, which covers 0 and INT64_MIN without negative arithmetic. Once the screen has settled it repeats with every line of 10 fills. So beyond 200 fills the count can be reduced to 200 plus the remainder modulo the line length. That gives the same result without looping toward INT64_MAX. The subtraction from INT64_MIN also has to be avoided.

The tests compare the tab's screen and cursor against the explicit fill loop for INT64_MIN, 0, 157 and INT64_MAX. They check the refusal lines for the three off-screen rule ranges. The existing on-screen rule checks stay as they are.